When the distance report (and the single-block PhiST and population reports) is written, nothing warns that some individual names will not come back when the file is imported. This covers names that are empty, have blanks or tabs inside or at either end, contain a NUL byte, or appear twice. The report itself is fine. The user only finds out later, when an import fails or silently gives different names. The writer should say so right after writing, in one warning that lists the offending names, and leave the report unchanged. The existing import tests must keep passing under the new calling convention.

Today `WriteDistanceReport` and `WriteDistanceBlock` take only the layer, options or title, file name and append flag, and they return the save result. They can report nothing else. The import splits the header at blanks, tabs and line breaks, and it refuses a name that occurs twice or contains a NUL byte. So some names go out and do not come back. Names with blanks or tabs at the ends, and empty names, are worse: they read back changed or not at all, and the import cannot tell. The fuzz target's header says these were left unbuilt for that reason.

The writer is the place to catch this. It has the names at hand, and it can warn once the save has succeeded. I'll have both functions take a `Reporter&` as their first parameter and emit a single warning naming every offender. If the save fails, there is no warning. I prefer this to refusing at import time or changing the header format. Both of those would break existing reports, and the import already refuses with its own objection. The writer's warning is what covers the cases the import cannot detect. The check itself should be one function (`DistLabelsNotReadBack`) so the report, the block and the fuzz target all agree.

In this import test file the work is mechanical. Every call to `WriteDistanceReport` gains the `reporter` argument, which probably belongs to the fixture. That includes the round-trip tests: same names and values, non-finite values written and read again byte for byte, and any end-of-data character. Their names are plain, so no warning should fire, and they continue to check that the report reads back identically. Other callers need the same change: the report test file, the fuzz target, `OutputDistances2File` and the average run. An Average run should probably produce one warning across all its blocks rather than one per block.

Tests should pin down several things. The exact warning text follows its first line. Names are listed quoted, with a tab shown as `#9` and NUL as `#0`. A name that appears several times is listed once. Ordinary names, including non-ASCII ones and ones with punctuation, give no warning. The written first name still sits padded to 12 followed by a blank. A long list ends in a count of the rest. The fuzz target should now build names with blanks at their ends and empty names, and it should check that the writer warns exactly when the import does not return the same names.